The viewer can only show sources whose frames already hold every view side by side. A stereo pair movie, or a picture beside its depth map, cannot be played live. Today it has to be turned into a multi-view movie ahead of time. The viewer should make the views from each frame as it plays. When a frame cannot be made into views, that frame should be skipped, and the viewer should say why once. The viewer should also report how long making views takes, so that a slow machine's dropped frames are explained instead of silently lost.

Today the frame pipeline's reading thread reads each frame straight into `ViewerFrame::views`. It then checks the playback clock and composes the panel. The lateness test compares the frame's time alone against the clock, with `slackMsec` as the allowance. That is fine while composing is cheap. Once views must be built per frame, the work can take longer than a frame's time. A frame judged on time before the work could then be late by the time it is shown, and the effort is wasted.

I plan to give `Settings` a `makeViews` callable of type `views::FrameViews`. When it is empty, nothing changes: the source reads into `views` as before. When it is set, the frame is read into a new `read` picture held in `ViewerFrame`. The views are then made from `read` into `views`. A small `read` helper and a `make` helper keep `run()` readable. I keep the frame's own multi-view picture as the target so composing needs no changes. I am not converting inside the source because the source should stay unaware of stereo or depth formats. The viewer, which knows the options, builds the maker and hands it in.

To skip the right frames, I keep a running estimate `workMsec_` of making plus composing. It starts from the first measurement and is then smoothed. I test lateness against the frame time minus that estimate, so the time goes to a frame that will be on time. The `slackMsec` comment changes to say the lateness is judged once the frame is composed. `make` times itself into an atomic `makeMsec_`. When making fails, it records the first reason with the frame number under `mutex_` and returns false, and the frame is passed over. Later failures keep that first message. `unmadeViews()` returns it under the lock, so `mutex_` must be usable from a const method; I still need to check that it is declared mutable. `<string>` and the frame_views header are needed.

Tests should cover these cases. A depth movie plays with views made. A maker that fails reports its error once and those frames are skipped. With no maker, behaviour is as before. `makeMsec()` stays 0 until something is made.